The year table window borrows its CSV saving from the month-export code and its print preview from the account-book printing code. Neither of those features is really about month exports or account books, so every new report that wants to save a CSV or print a sheet drags in unrelated modules. The generic save-a-CSV and print-a-sheet facilities should live on their own, with no tie to any one report, so that any window can use them.

Right now YearTableWindow calls csvexport::SaveCsvFile and builds a printbook::PrintSheet that it hands to a printbook::PrintWindow. The print window's own files also declare and define AccountBookSheet, and they include reports/accountbook.h. So the generic preview carries one particular report's layout, with its six column widths and its right-aligned 支出 and 収入 columns. In the same way, the file-save prompt is declared inside the month exporter. I am moving the print window and grid printer into an `output` namespace and directory, and the CSV saver along with them. AccountBookSheet stays behind in printbook, in a separate accountbooksheet header. I prefer this to letting the year table keep including printbook, because in that case the dependency from reports to the account book would stay.

In this file the work is mostly renaming: the includes, output::SaveCsvFile, output::PrintSheet, and ChildOnFirstUse<output::PrintWindow> under the same "printform" name. The sheet fields keep their names and their meaning. csvexport keeps ExportResult as an alias for output::CsvSaveResult, so callers of the month export should not break. The preview code in MainWindow::PrintBook is reduced to a single printbook::PrintAccountBook call. The print sample tool and the main-window print test move to output::PrintWindow and its button names. The tests need to show that the year table still saves its CSV under the "%1年間収支表.csv" name. They should also show that the account book still previews and prints to PDF through the relocated window.